When a client connected to the test device's real shell resizes its terminal, the shell never learns of it. Inside the session, `stty size` keeps reporting the size given at login, so full-screen programs and line wrapping behave as if nothing changed. Other channel requests that arrive once the shell is running are not clearly answered either, which can leave a client waiting. Resizing should work the way it does against a real SSH server: after a window change, `stty size` inside the shell shows the new rows and columns.

Right now Serve does the key exchange, runs Login, and once there is a channel it starts the session. The terminal size is read from the pty request during login into session.Pty and probably applied when the pseudo-terminal is opened. After that point nothing handles channel requests from the client. A window-change request after the shell starts is dropped, so the shell's terminal keeps the login size. Other late requests get no deliberate answer.

I plan to register a message callback with ssh_set_message_callback as soon as login succeeds. It handles only SSH_REQUEST_CHANNEL messages with the window-change subtype. For those it updates session.Pty through ReadPtyRequest and, if a pty exists, sets the new size with TIOCSWINSZ on the master side. For every other message the callback returns 1, which lets libssh give its default reply, a refusal, so the client is not left waiting. To reach the master fd the callback needs it in the session, so TSession gets a PtyMaster field. It starts at -1 and is set once openpty succeeds. It goes back to -1 before masterFd is reset, so the callback never calls ioctl on a closed or reused descriptor. The aggregate initializer in Serve gains the trailing -1. A resize that arrives before the shell exists only updates session.Pty. I store the size in Pty in that case too, in case something reads it later.

Other files get a ChangeTerminalSize method on the test client, a thin wrapper over ssh_channel_change_pty_size. The Debian real-shell test should check that `stty size` first prints "24 80", and after a resize to 132 columns by 40 rows prints "40 132". That test checks the whole path from the client through the callback to the shell's terminal.